The ".bir" reading code keeps its own private copies of two numbers that belong to the file format: the 85-code scrambling shift, along with the highest code that still fits once shifted, and the 4096-byte line limit. The scrambling module, the unit tests and the fuzz checks each spell these numbers out again as bare literals (85, 170, 4096). If one place changes and the others do not, the reader, writer and tests quietly disagree. The format's limits should each be stated once, where the rest of the code and the tests can refer to them.

Right now the reader's anonymous namespace defines maximumLineBytes as 4096, lowestScrambledByte as 85, and highestStorableCode as 255 - 85. readLine sizes its stack buffer from maximumLineBytes plus three (the line, CR, LF and readLine's terminating zero) and refuses a line longer than that limit, or a line that has no end before the device's end. unstorableCharacters uses highestStorableCode to flag characters whose code-page byte would overflow after scrambling. The scrambling source has its own scrambleShift of 85. The tests and fuzz checks hard-code 4096, 170 and 85. So the same facts live in at least four places, tied together only by their comments.

I am moving each fact next to what it describes. The shift and its ceiling belong with scrambleText and unscrambleText, so the scrambling header will declare scrambleShift and highestScramblableCode as inline constexpr, and the private constant in the scrambling source goes away. The line limit belongs to the file format, so BirFile exposes maximumLineBytes in its header. The comment about why the limit exists moves there with it, and the header needs QtGlobal for qint64. I could have left the reader's constants in place and only exported copies, but that would bring back the duplication I am trying to remove. I keep lowestScrambledByte as a local name, defined as scrambleShift, because isPlausibleLine reads more clearly with a name that says what it checks.

The behaviour must not change. The buffer keeps the same size, the refusal condition keeps the same comparison, and a code of exactly 170 is still storable because the test is still less than or equal. The types need a look: highestScramblableCode is an int compared against a uint8_t, and maximumLineBytes as qint64 is used for the std::array size and compared with a qsizetype, which should all be fine.

The tests should switch to the shared names. That covers the 4096-byte boundary row and the overlong-line position check in the BirFile tests, and the line-length and scrambling checks in the fuzz harness. That way the boundary cases (a line exactly at the limit is accepted, a longer one stops the reader within maximumLineBytes + 2 bytes, and codes above 170 are dropped) follow the constants instead of restating them.